The "try again" check for errno (a signal, or a stale readiness report) is copied into more than one BufferedIO source file. The copies can drift apart. I want a single shared definition that every retry loop in the stream code uses, so all of them treat the same errors as transient.

Right now this file has its own isTransient helper in an anonymous namespace. It is true for EINTR, EAGAIN and EWOULDBLOCK. wait_and_read and wait_and_write call it when a read or write returns negative, so a stale readiness report loops again instead of setting an error. The sendfile/recvfile file carries an identical private copy. I'd rather not keep copies in sync by hand, and the set of transient errors is a property of the stream, not of either translation unit. So I am moving it into BufferedIOBase as a static isTransientError, declared in the header with a short comment and defined next to isErrorDiskFull and isErrorFileTooBig. Those are the existing errno classifiers, so the new one fits there.

Both anonymous-namespace copies go away. Every call site switches to the member, and the behaviour should stay the same. A test should pin down that EINTR, EAGAIN and EWOULDBLOCK return true and that something like ENOSPC returns false. It should also check that an interrupted read still retries rather than latching error_syscall.